The struct that describes a child process launch, meaning its program, arguments, working directory and environment, needs a new name. The console-service helper that builds one, its unit test, and the call site that starts the service should then match that name, so callers read consistently.

At present webshell declares a struct LaunchSpec that holds the program, the arguments without argv[0], the working directory and the environment. spawn takes a const LaunchSpec&. The console service builds one through console_launch_spec and passes it straight to spawn. In launch(), the local variable holding the result is simply called spec. I'm renaming the type to LaunchPlan and the builder to console_launch_plan. The local becomes service_launch, which says which launch it is rather than repeating the type. The rename is purely nominal. Nothing changes in the fields, in what spawn does, or in the inherited environment passed to the builder.

Everything that names the old identifiers has to follow together. That covers the struct and the spawn declaration in the header, the Windows spawn definition, the declaration and definition of console_launch_spec, and the test. Other platform spawn implementations probably exist and still need a look. The test suite keeps the same assertions about program, argument order and PATH handling. It only renames the suite from LaunchSpec to LaunchPlan and calls the new builder, so a clean build plus those passing checks is enough.